The main window loads its stores and shows its folders, but nothing fetches new deals. It has no update cycle on its own thread, no periodic download, no alerts when items arrive, and no ordered shutdown. The tray's settings entry leads nowhere, and the autostart entry always belongs to the user even when the program runs on a separate settings file. The window needs to start the download passes after it loads, show arriving items as alerts, and stop those passes cleanly when it closes. Demos also need a way to set how often the passes run.

Today MainWindow::Start opens both item stores with the start-up time filter, opens the start folder, and then shows the window or puts it away. After that nothing runs in the background. The window owns the stores, the settings, the browser launcher and the tray, but nothing connects to a server. RequestExit ends the program through whatever path closeEvent and the exiting_ flag give it, and there is nothing to tear down except the widgets. That is the gap: the update machinery in core (the pass runner, the update context, the server connection, the HTTP fetcher) exists, but no window drives it.

I want step 11 of the start, a private StartUpdateCycle, to run only once both stores are loaded. It builds an UpdateContext and a PassRunner that drives the passes on their own thread. A QTimer owned by the window calls TickDownload. The tick only acts when passes_ exists, so the timer does nothing before Start and after Shutdown. The period comes from SetDownloadInterval if it is set before Start and is 180 s otherwise. That value is kept in an optional so "unset" stays distinct from any real value. On the command line the interval is accepted only from 1 to 86400 seconds. The passes reach back into the GUI through a WindowUpdateHost, which MakeUpdateHost builds, so that their calls land on the window's thread. The other route, letting the passes touch the widgets directly, is exactly what the host is meant to prevent.

Member order carries the shutdown guarantee. passes_ is declared after settings_, browser_, autostart_, connection_, fetcher_, updateContext_ and the stores, so it is destroyed before them and joined before anything it uses goes away. I still want an explicit Shutdown that does the work in a fixed order: the tray icon, the timers, the waiting alerts, and then the running pass, stopped at a safe point and joined. Shutdown runs only once, guarded by shutDown_, and the destructor calls it as well. That way a session end, Exit, Ctrl+Q and the new-version prompt all take the same path, and destroying the window without an exit still joins the thread.

Alerts go through an AlertQueue. Until the popups exist, the default opener shows the tray's message. It puts the store name before the title for real items and leaves program notices (kind 99) with their own title. It does not touch AlertCounters. SetAlertOpener lets tests, and later the popup, replace it. The autostart entry has to follow the profile. When a settings file is given, the entry sits in an autostart folder beside that file, so a test or second profile never writes the user's real entry. Otherwise it is the user's. ShowSettings becomes a public slot so the tray's settingsRequested can reach it.

Other things change with this. main needs the interval flag and single-instance handling, because a second start would otherwise run a second cycle against the same files. The test fixture needs to point the server settings at 127.0.0.1 port 1 by default, so that every window test's cycle fails at once and never reaches the network.

Tests should pin down the following. A custom interval reaches downloadTimer(). passes() is null before Start and after Shutdown. Calling Shutdown twice is harmless. A tick while passes_ is absent does nothing. An injected opener receives queued records. With a settings file, autostartEntry() resolves beside it. Tests that actually serve data give their own ports through PointAtServer.